When the dense method is asked for explicitly and the LU answer is not accurate state by state, the solver gives up with "not solved". It should instead fall back to the entrywise-accurate GTH elimination, as the automatic choice does. It should still report that dense LU's backward error was too large, so users get a correct answer on stiff chains without losing that diagnostic.

Right now solveDense, after the LU, checks cancellation and then returns SOLVER_NOT_SOLVED whenever m->options.noFallback is set. That skips the GTH elimination that the comment right below describes as the remedy for a stiff chain or a singular system. So an explicit Dense request on the tail chain fails even though an accurate answer is within reach. I'll drop that early return so the fallback happens whatever the method choice. The noFallback option probably becomes dead or needs a second look wherever it is set.

The test DenseLuNotAccurateInTheTailGivesWayToGth has to change with this. It now expects the Dense run to fail, then runs a second solve and expects no pbt file to be left. Instead it should solve once with Dense and expect code 0, method "GTH elimination" and a backward error of at most 1e-14. The LU's failure can no longer be read from solveStats, so I'll capture it through setProgressReporter. The test should check that the second message begins "dense LU: backward error" and carries a value above kMaxBackwardError. I'll reset the reporter to nullptr before any assertion, so a failed assertion does not leave the capture in place for later tests.